When the condition survey calculator (SNCHELP) or the ExF window comes to the front and its layer results cannot be brought up to date, the failure passes without a word. The calculator can then show a total and hand it back to the caller even though it was never recomputed. The user should get one message that names the window's caption. The calculator should show no total and hand none back, so the caller keeps the structural number it was solved with and is not marked as changed.

Today failures of this kind go into vb::SkipFailure and are dropped. The existing slab screen shows the pattern. It wraps CalcVariable after a row delete and stores the FieldName and FormName values that way, and nothing is reported. Nearby, those call sites are moving to a told-failures helper. RecalculateOrTell takes the window title and returns whether the recalculation succeeded, and it puts a message on screen that names the window. StoreOrTell does the same for a value that cannot be stored. Other SkipFailure calls now carry a short label. For the condition survey and ExF layer results, I want the same behaviour when the window comes to the front: one message that starts with "The results of " plus the caption and then " could not be brought up to date: ".

Showing the message alone is not enough for the calculator. If the recalculation fails, SNEFFTOT would still show a stale or partial total. Pressing the OK control would then write CONDEFFSN and raise the input-changed warning. So when the recalculation fails, the total box must be cleared, in the same way the slab screen clears its total after a delete it cannot recompute. The OK path must also hand nothing back when the total is empty, not write an empty or old value. I also need to check how ExF and SNCHELP reach their captions. I expect constants such as kExFCaption and kSncCaption in the evaluation namespace.

The test sets up one existing layer with its drainage and layer coefficients, an EXISTEFSN, and a stored CONDEFFSN of 2.2. It then loses the Field/Equation program column so the calculation cannot run. For each window it checks that exactly one message appears with the caption prefix. Next it checks that SNCHELP shows an empty SNEFFTOT, and that pressing OK closes the window. Finally it checks that CONDEFFSN is still 2.2, that fieldChanged() stays 0 and that InputChangedWarning stays false.